When a run compares a source's bytes with the files on disk, the comparison happens on the thread that reads the source. Every file's bytes must be opened, read and compared before the reader can go on, so reading the source stalls on disk I/O that could overlap with it. The comparison should run alongside the reading. The workers that check entries must still see the final result for each file. Outcomes and reports must stay the same as today, including when no workers are used, and the thread must be fully finished before checks are offered or stopped.

Today EntryChecker::comparer() hands out the DiskComparer directly. The source reader calls begin, add and end on it, and each call opens, fstats and reads the file under topFd inline. The Compared it returns sits in the entry's detail. Later, ProbeJob::checkCompared reads that state (kFailed, kSame, kDiffers and so on) from a worker. The reading thread therefore pays for every disk read the comparison makes, and that is the cost I want off it.

I plan to put a ComparingThread in front of the DiskComparer and hand that out from comparer() instead. It takes the bytes, queues them in fixed blocks (kBlock), and lets its own thread drive the inner comparer. end() returns at once with state kPending and a ticket numbered from one per file. The real result is fetched later through settle(&compared), which fills in the state, device, inode and at fields. This keeps the ByteComparer interface the reader already uses, so the reader needs no changes. I rejected an alternative where the workers do the comparing themselves: the comparer reads in step with the bytes given, and those bytes exist only while the reader holds them.

Callers have to adjust in a few places. checkCompared now takes the Compared by non-const reference and calls comparing->settle when the state is pending, before it branches on the state. ProbeJob gets a comparing pointer that Impl sets next to stopping. Impl constructs the thread after comparer, since member order matters here, and passes workers > 0. With no workers, nothing runs off the report's thread, so the ComparingThread works inline and end() gives a final state directly. flush() and stop() drain the thread before the pool goes on or stops. The destructor also drains before pool.stop(), so no worker waits forever on a ticket the thread never finishes. Drain presumably matters at end of input too: the last few blocks are compared only once the reader ends, and settling must not hang on a partly filled block.

The awkward cases all sit around block boundaries: empty files, a single byte, sizes one under, at and one over a block, several blocks plus a remainder, and a file larger than the ring holds, which forces the reader to wait for the comparing thread. The byte pieces the reader gives also don't line up with blocks. Settling can also come from several threads at once, and for tickets out of order.

The test should wrap a tallying ByteComparer that checksums each file's bytes and records the name, size and count. It feeds the same files through an inline ComparingThread and a threaded one, using those sizes and several piece sizes over a few rounds. It checks that the threaded end() returns kPending with ticket file+1, then settles even tickets from another thread and odd ones after drain. Every settled result must match the inline one exactly.